Pressing Esc or the window's close button ends the program on the spot, from deep inside whatever screen loop is running. Any code below it never gets to finish. In tests a scripted game that runs out of keys presses close and the process just exits, so a test has to rely on an atexit hack to notice. Quitting should unwind back to the program's owner, which saves a run in progress and exits. The test fixture should then be able to check plainly that a script never quit.

Today EndFrame calls QuitProgram on Esc outside a game, on a confirmed Esc inside one, or on CloseRequested. QuitProgram saves the run if GameInProgress > 0 and InGame == 1, stops the platform and calls std::exit(0). Because exit happens mid-loop, the test fixture keeps a PlayingScriptedGame flag and an atexit handler that calls _Exit(3) to turn a silent exit into a failure. That is fragile and hides where the game actually stopped. I want quitting to become a request instead. RequestQuit records whether the run must be saved at the moment of asking (2 when in a game, otherwise 1). QuitRequested and QuitSavesRun let main do the saving and exiting. Recording the save decision at request time matters because state such as InGame may change while the loops unwind.

Every screen loop then has to check QuitRequested right after EndFrame and return. That covers the help, options, high-score, victory, recipe-book, skill-upgrade and new-game screens, plus the steps after them in NewGameWizard and RunEnding. RunTurnLoop must stop looping and skip RunEnding. TurnLoopFrame must stop before EndOfTurn so the saved run is the one as it stood. PlaceHeroBeside must not move the hero during a quit. EndFrame should not present a frame once a quit is requested. Main probably needs a look to do the save and exit. In the fixture, after RunTurnLoop returns, I can simply EXPECT_FALSE(QuitRequested()) with a message that the script never left its screens.